Every time a deck's address changes, the recent-decks list is saved to settings.json right away on the task pool. A deck that moves through many addresses therefore writes the file hundreds of times in a short burst. The recent list should be saved the way deck titles are. The list in memory still updates at once, but settings.json is written at most once per save gap and always ends up holding the final list.

Today record_recent_key calls store.update_in_background. That applies the change and then schedules the save with a zero delay on the store's timer, or saves inline if there is no timer. So each new key costs one full write of settings.json. SettingsStore::update_soon already solves this for titles: the first change sets a timer for the gap, later changes ride along with it, and the last state is what gets written. I'll switch the recent list to update_soon rather than add debouncing to update_in_background. Once that switch is made, nothing else uses update_in_background, so I'll remove it from both the header and the implementation. I'll also widen the comment on update_soon to mention the recent list. The early return when the key already heads the list stays as it is. A failed save is still only logged, and the function still answers true.

A test should install a recording schedule, remove the file, and record 400 distinct decks. It should then check that the front of the list is the last deck, that exactly one timer was set, with delay SAVE_GAP, and that no file exists yet. After the timer fires, the saved list should equal the list in memory, be RECENT_MAX long, and end at the oldest deck still kept. The bridge title test currently waits for and deletes the file that recording the deck wrote. With this change recording waits for the gap too, so that step goes.